In the merchant list of the console, pressing Enter on a focused row opens that merchant's stores (the frmMallInfo window), the same as a double click. Keyboard users expect Enter to edit the selected merchant, the way 修改 does. Enter on a row should open the merchant editor (frmShEdit) for that merchant, with its phone number filled in. A double click should keep opening its stores. The console keyboard test should check the new behaviour.

The merchant page's eventFilter catches Return or Enter, allowing only the keypad modifier. When the grid has a focused row it emits mallInfoRequested, which is the same signal a double click uses, so the store window opens. The fix I want is narrow. That branch should emit editRequested instead, which is probably the signal the 修改 button already drives. Then Enter reuses the existing edit path rather than a new one, and the double click stays as it is. I will add a comment there saying that Enter edits and a double click opens stores, so nobody "fixes" them back to match. The check for a focused row with index at least zero still guards the empty case, and the key is consumed either way.

In ConsoleTest, KeyboardPressesButtonsOpensRowsAndMovesPages currently expects frmMallInfo after Enter on row 2. It reads puFrmMallInfoUserPhone from the store window. It now has to expect a second frmShEdit. It should cast the dialog to merchant::TfrmShEdit, which needs the merchant_editor.h include, and read edtPhone()->text(). That value must match the grid's user_phone display text for row 2. This pins down two things: Enter opens the editor, and the editor is loaded with the focused row, not some other merchant.